Each of the fiscal-storage and shift test files declares its own local constants for the FS command codes, such as the archive-closing start and finish and the shift opening and closing start and finish. Each also carries its own copy of the helper that pulls the validation-error details out of a DeviceError. These copies have drifted into different names (kStart and kStartOpen, details and validation_details). Anyone adding a test has to copy them yet again. The tests should share one set of named command codes and one validation-details helper from the common testing support. The checks themselves and the bytes they expect stay the same.

In this file, the FFD2 archive-closing test defines kStart as t::fs_command(0x04) and kFinish as t::fs_command(0x05) at file scope. It also defines a local details() helper. That helper returns ValidationError::details, or else "not a validation error: " followed by the error's debug string. The FFD4 archive-closing file has the same definitions. The FFD2 and FFD4 shift files define kStartOpen, kFinishOpen, kStartClose and kFinishClose for 0x11 to 0x14, and their helper is named validation_details. The helper body is identical in all four files. Only the names differ. Each file has to redeclare the codes because the testing namespace offers only the fs_command builder and no named codes for these commands.

I want the names to live in the shared testing namespace next to kStatus, kDataBlock and kReadBack, which the tests already use through t::. For the command codes I choose names that say which command they are: kStartClosingArchive, kFinishClosingArchive, kStartShiftOpening, kFinishShiftOpening, kStartShiftClosing and kFinishShiftClosing. Names like kStart only make sense inside one file, and I am moving them out of it. The helper goes there as t::validation_details, with the body it already has in the four copies. The fallback text then stays the same, and a failing assertion prints the same message as before.

The other option is to keep a file-local alias for each constant and point it at the shared one. That would reduce churn, but it keeps the inconsistent local names alive. A full rename across the files is cleaner. The shared header in the testing support needs the six constants and the helper added, and the hex values must match the ones being deleted exactly. If they differ, the command-sequence expectations fail or, worse, still pass by coincidence. I need to check that nothing else already uses these names in the testing namespace.

While I am in this file I also rename valid_request() to valid_archive_closing(). The name says what the fixture builds, and it matches the FFD4 archive file, which gets the same rename. The fixture body does not change. The FFD2 and FFD4 files each keep their own version of it, because they build different request types (ffd2::CloseArchive and ffd4::CloseArchive).

There are a few things to watch. One is that once the local details() is gone, every call site must use t::validation_details, or the file will not compile. Another is that the validation helper includes validation::ValidationError, so the shared header now depends on the validation header. It probably already pulls that in, but I need to confirm it. The reformatted command-sequence vectors still list the same codes in the same order: status, shift state, read parameter, status, start, data block, finish, read back.

The tests should keep asserting what they already do, so this is a refactor with no behaviour change. The finish payload is the twenty-byte registration number. The start payload is empty. The closed-archive refusal is InvalidFiscalStorageStateError. When validation fails, no start command is sent, which from_first checks against the start code. The refusal text stays tied to its phase. What I need to confirm is that the suites still compile and pass with the shared names.